In a date box whose mask says "!", a part that is only half typed stays with its digits first and its blanks after. Tabbing out after "120320" leaves "12.03.20  ", and a day begun with "1" reads "1 ". Anything reading the box gets the same misplaced digits, including while the user is still typing. With "!", the typed digits of a part should sit at the part's end, so "1" reads " 1" and "20" reads "  20". This should hold once the user leaves the part or the box, and in the value read at any time.

Today the box keeps the text exactly as keys placed it. Typing fills a part from its start, so typing "1" into the day gives "1 . . ". Nothing moves it afterwards. The existing TabLeavesWithTheTextAsTyped test pins this down: it expects "12.03.20  " both after Tab and after Shift+Tab back in. Value() returns text() whenever the mask is unmasked or saves literals, so it hands out the same layout. The blank-fields reader goes through the QLineEdit branch and calls text() directly, and a TMaskEdit matches that branch.

The cause is that "!" only shapes where a part ends up once it is finished, and nothing ever finishes a part. I want a per-part step that collects the non-blank characters of one part and puts them back through PlaceInPart, so they land at the end. That step applies only when the mask has LeadingBlanks and the text has the layout's full length. A second step runs it over every part.

The obvious alternative is to settle on every keystroke, but that would move the digit the user just typed away from the cursor. "1" would become " 1" before the "2" arrives. So the display stays as typed while the user is inside a part. Two moments finish a part. One is focusOutEvent, which settles every part. The other is cursorPositionChanged, when the old position's part differs from the new one's. Value() is different: it settles a copy of the refreshed text and never touches the display. That way a reader gets " 1.  . " while the box still shows "1 .  . ". The blank-fields reader should ask a TMaskEdit for Value() before the QLineEdit branch, since the more general branch would otherwise catch it first.

Several edge cases follow from this. The part lookup has to count a part's end position as inside the part. Otherwise the cursor sitting right after the "1" it just typed would already count as outside. With that rule, one → after "1" finishes nothing, but →→ reaches the month and settles the day. Select-all moves the cursor to the end, which leaves the month. So in "123" followed by select-all and backspace, the month settles to " 3" before the erase. The "selection cleared at once" row gains the intermediate "12. 3. ". Settling rewrites the text through Apply, which would drop that selection, so I restore it afterwards. The restore itself moves the cursor, so I guard it with a flag that the cursor handler checks, to avoid running the handler again from inside itself. Only part-leaving changes are handled while editing, and nothing is applied when settling changes nothing. A full date such as "20.05.2000" has no blanks, so it stays as it is.

Outside the tests, the header needs the focusOutEvent override, the private settle helper and the guard flag. The Value() comment should say that with "!" the typed digits of a part stand at its end even mid-typing. QScopedValueRollback is needed for the guard.

The tests replace TabLeavesWithTheTextAsTyped with a data-driven case. Each row types keys, checks the box still shows the raw layout, then either tabs to the next box or presses cursor keys, and checks the settled text. The rows cover a begun day, month and year, and every part begun at once. They also cover leaving by cursor, by Home, a move inside the part that must change nothing, and a full date. A separate test checks that Value() is already settled after "1" while the text is not, and again after more input, where it should read "15.05.   2".